City results in place search are ranked by re-folding and re-matching every name and alternate of each city after the city index has already found it. This is slow for large result sets, and it duplicates work the index already did. It can also disagree with the index, so the code needs a fallback. City hits should be ranked like places, including the whole-word versus in-word distinction, using only what the index lookup already knows.

Today `SearchPlaces` calls `CityRank(m.city, pattern)` for every city match. That function gathers `Cities::Alternates`, `Name` and `AsciiName`, folds each one with `CCountryFinder::Fold` and runs `CCountryFinder::Rank` against the pattern, keeping the best. If nothing ranks, which happens whenever the rescan disagrees with the index, the caller falls back to mapping `m.rank` onto `Whole`, `StartInWord` or `LaterInWord`. That fallback always assumes the in-word variant. So each city costs a fold of all its names, and the fallback rank can be worse than it should be. The index's `Find` already walks every matching key. It knows whether the key is a whole name (`key[7] == pattern.size()`), and it can check whether the key text has a space right after the pattern. That is everything the place ranks need.

In the index I'll encode the best as rank times two plus one when the pattern ends inside a word. I'll raise `NoMatch` to 6 and expose `wordEnds` on `Match` next to `rank`. The minimum then prefers, within equal rank, a name whose word the pattern completes. `CityRank` becomes a pure mapping from `Match`: rank 0 gives `Whole`, rank 1 gives `StartWords` or `StartInWord`, and rank 2 gives `LaterWords` or `LaterInWord`. The fallback goes away. A whole match counts as word-ending. The ordering in `Find` still compares only `rank` and then `city`, which is probably fine because the places ranking sorts later. Tests should check several cases: a city whose pattern ends exactly at a word boundary ranks as `StartWords`; a prefix inside a word ranks as `StartInWord`; a later-word hit splits the same way; and a city with both kinds of name gets the word-ending one.